Several source files no longer match the project's formatter settings. Some lines run past the column limit, some are wrapped in awkward places, trailing comments are misaligned, and access specifiers are indented inconsistently. Every later edit therefore drags unrelated whitespace churn into review. The files should be brought into line with the formatter so that running it leaves them unchanged, with no change in behaviour.

In this file the code works but is laid out unevenly. In `askInBatches` the `int wait = int(std::min<uint32_t>(millisecondsLeft(earliest), TCPTransport::kPollTimeoutMs));` statement runs past the column limit. In `takeBatchReply` the lambda passed to `readBatchAnswers` is broken across three lines, aligned under the opening parenthesis, where it could sit on one line after a break following the call. In `nextReply` the `waitMs +=` expression is split before `.count()` instead of after the operator. These layouts do not come from the current formatter configuration, so each later touch to this code reformats whatever is nearby.

I run the formatter over this file and the others it flags rather than hand-tuning individual lines. That way the result is exactly what the tool produces and the check stays quiet afterwards. The other files get the same treatment: long lambdas and initializer lists are rewrapped, comment columns in the `FileIdentifier` header and `WatchStream` are realigned, `public:` and `private:` gain their two-space indent, the one-line `isDue` body is expanded, and a stray blank line goes. The change is whitespace and line breaks only. No token moves, so the lambda captures, the `std::min` bound and the `waitMs` timing all stay as they are. Nothing needs a new test. The build and the existing batch-identification tests should still pass, and a formatter dry run should report no differences.